When step is given a multi-dimensional integer array of action ids, it should raise a TypeError saying action ids must be one-dimensional and naming the array's actual shape. Today building that shape text from the attribute lookup does not work reliably, which hides the real mistake.

In action_ids_arg, the ndim check builds its message by passing array.attr("shape") straight into nb::str. That expression is a nanobind attribute accessor, not an nb::object. Handing the accessor to nb::str probably does not resolve cleanly. Its implicit conversions to both handle and object can compete, so the call may be ambiguous or pick an unintended path and not build. The dtype branch just above passes an object (dtype) to nb::str and has no such trouble.

The least invasive fix is to turn the accessor into an nb::object first and stringify that. This forces the attribute lookup and hands nb::str a plain owned object, matching the dtype case. Reading the shape some other way, such as casting to a tuple, would add more than is needed. The message wording, the dtype check and the count check against num_games stay the same. A test should pass a 2-D integer array and assert a TypeError whose text includes "one-dimensional array, not one of shape" followed by the array's shape.